Several components track a "failure spell" by hand, with ad hoc counters: the line logger when its destination refuses writes, the query log writer, the aggregator drop check, and a per-connection warning limiter. Each does it slightly differently, so the start and end of a spell and its drop count are easy to get wrong. I want one shared behaviour everywhere: say so once when a spell starts, and report how much was dropped when it ends.

Today the line logger keeps a bare `std::uint64_t dropped` under `mu`. In `writeLocked`, a failed write does `l.dropped++ == 0`, and on the first failure it writes a note to standard error unless the output is itself a `stderrWriter`. A good write checks `dropped > 0`, takes the count with `std::exchange`, and writes "log: writing again; lines dropped: %d". `SetOutput` sets the counter back to zero. `dropSpell` hand-rolls the same pattern with its own fields for the start, the last drop and the count, while the query log writer and `connWarning` each keep their own count. I am moving all of them onto one `log::FailureSpell` type. Its `Failed()` says whether this failure opens a spell. Its `Worked()` returns the dropped count only when a spell closes. Options cover the other cases: a quiet period for the aggregator, and `every` for rate-limited warnings.

In this file, the `dropped` field becomes a `FailureSpell`. The `Failed()` call must stay first in the `&&`, so every drop is counted even when the destination is stderr and no note is printed. `Worked()` replaces the exchange, so the spell ends and the count resets in one step. `SetOutput` assigns a fresh spell, so a new writer does not inherit the old writer's count. A test should pin down three things. A run of refused writes gives a single stderr note. The next good write logs the exact number dropped, once. After `SetOutput`, a later success reports nothing left over from the old writer.